Several source files each carry their own private helper for reading little-endian 16- and 32-bit values from byte buffers, under names like ReadSig, LoadLe32, Le32 and Get32. They should share one common helper, so the logic is defined once and every file reads fields the same way.

In this file, an anonymous-namespace ReadSig assembles four bytes into a little-endian uint32. HeaderBodySize uses it for hkEnd records: if the signature is kSigEnd or kSigEndEnc the body is 18 bytes, otherwise 42. The CRC code, the gzip extractor and the PE resource reader each have nearly identical copies. The gzip one also hand-builds a 16-bit magic value inline. This is needless duplication. I am including core/Endian.h, dropping ReadSig and its now-empty namespace, and calling GetLE32(Record).

One shared header replaces four copies and leaves only one place to get right. I need to confirm that GetLE32 takes a const std::uint8_t* and returns std::uint32_t with the same byte order. If it does, the 18-versus-42 decision cannot change.

A test should feed HeaderBodySize an hkEnd record for each end signature and one with a different signature, and check that the results are 18, 18 and 42. Existing CRC32 vectors and the gzip and PE tests should keep passing unchanged.